When a debug assertion fails in the analytics client, the message goes straight to stderr. It ignores the application's logging categories, so QT_LOGGING_RULES cannot filter or route it. Failed-assertion messages should go through the same logging path as the rest of the app's diagnostics.

In debug builds, the closure returned by Assertions::swiftAssertClosure prints "Assertion failed: …: file …, line …" with fprintf to stderr when the condition is false. That skips the logging that the other Qt-free layers are moving to, such as the ReadWriteLock failures, the missing-main-instance message and UserDefaults. The launcher binds the foundation log's sink to Qt categories, so only lines that go through foundation::log::write end up under thwacko.analytics or thwacko.foundation and follow QT_LOGGING_RULES.

I keep the message text the same. I build it as a std::string and use std::to_string for the line number, which means this file no longer needs <cstdio> and needs <string> instead. The area is "analytics", so the sink maps it to the analytics category. I pick Warning, not Critical, because an assertion here only reports and does not abort. That differs from the ReadWriteLock and main-instance paths, which call abort right after logging. A null file still prints as an empty string. Release builds keep doing nothing. A test should check that a failed assertion produces one line under the analytics category, and that a category rule can turn that line off.